Replace-all without prompting gets slow on large texts with many occurrences. It still works one occurrence at a time: search, then replace, then search again from the caret, with each replacement doing its own edit bookkeeping. For a forward, global, plain-text replace I want replace-all to finish in about one sweep over the text. The result must be exactly what the current route gives: the same text, caret, tracked positions, replacement count and single undo step. Any case where a faster route could differ must keep working exactly as it does now.

When `m_options.ReplaceAll` is set, `InternalReplace` runs a series of `ReplaceOne` calls. Each call searches from the caret with `InternalFind`, replaces the found text, and moves on. Without prompting the whole series sits in one bracket, so it is one undo step, but every occurrence still costs its own search plus a full delete and insert in the source. That covers position tracking, a caret move, possible trailing-blank trimming and a growing undo record. The cost grows with the number of occurrences times the per-edit overhead, and that is where a big replace-all spends its time.

My plan is to try a one-pass route first and keep the existing loop as the fallback. `ReplaceAllInOnePass` collects every match on each line with a `TTextMatcher` it builds for the pass. It starts at (0,0) on a first search over the entire scope and at the caret otherwise, and each new search resumes after the previous match, so matches never overlap. Then one source call, `ReplaceSpans`, rewrites only the changed lines and records a single undo entry. I prefer this to making each step of the loop cheaper, because the loop is bounded by its per-edit work however much I trim it. I also prefer it to a general one-pass rewrite that handles every feature, which would have to copy the trimming, tab and fold logic and could drift from it. The one-pass route is narrower: it declines, changing nothing, wherever the step-by-step route would do more than delete and insert at each occurrence. In those cases the old code runs unchanged.

That means I have to list those cases carefully. The route declines when any of these hold:
- prompting is on, regular expressions are on, the direction is not forward, the scope is not global, or the find text is empty;
- there is a selection, `soSelectFoundText` is set, or there are hidden lines;
- any line is read-only or has fold state;
- the whole text is a single line and the replacement is empty, because emptying that line removes it.

When trailing blanks are not kept, it also declines if the find text contains a blank, or if a changed line would be trimmed as it is left. That happens when the line already ends in a blank, or when its last match reaches the line end and the replacement is empty or ends in a blank. The caret's home line can be trimmed too when the caret leaves it for the first occurrence's line, so that is checked. Tabs are a problem because display columns differ from raw ones. A line with tabs may stay only if it is not the start line and its expanded text has no match. If colour data is not stored but a changed line has style bytes, undo would not give them back, so that declines as well. Whole words are dropped for a find text that contains delimiters, just as the search drops them.

After a successful pass I have to leave the same state the loop would. The caret sits after the last replacement on the last changed line, shifted by the earlier replacements on that line. `WholeWordsOnly` is normalised, `FirstSearch` and `ShowNotFound` are cleared, the found rect is hidden, and `m_replaceCount` is set to the number of spans. `InternalReplace` marks the prompt busy around the attempt.

Outside this file, the source needs `TReplaceSpan` and `ReplaceSpans`, and a helper that shifts tracked positions as a delete followed by an insert would. It also needs a new undo kind, `LineTexts`, which stores each line's previous text, style bytes and span starts. `DoUndo` has to replay that kind last-first for undo and first-last for redo. The search class gets `SetOnePassReplaceAll` so the one-pass route can be switched off.

Tests should run the same replace-all with the switch on and off and compare text, style bytes, caret, tracked positions, replacement count, and the results of undo and redo. They should cover several matches per line, replacements that shrink, grow or are empty, and a start mid-line. Each decline case should be checked too: tabs, trailing blanks, folds, read-only lines, a selection, no match, and the single-line empty replacement. In every decline case the results must still match the loop's.